Splitting text into graphemes is slow when it is called often. Each call builds a fresh ICU character break iterator and then throws it away, and building one costs much more than using it. Callers that split many short strings, such as per-word or per-cell text, pay that cost every time. The split should give the same results and keep working from several threads at once. Separately, the text helpers cannot yet tell whether a scalar has the Unicode Emoji or Emoji_Presentation property. Callers need both answers to treat emoji correctly.

Right now graphemes() calls icu::BreakIterator::createCharacterInstance with the root locale on every call. It holds the iterator in a unique_ptr, walks first()/next() over the text, and falls back to one scalar per character from scalars() when creation fails. The split itself is cheap. The cost is in creating the iterator each time. I want to create it once and reuse it by giving it new text. A single shared static won't do, because a BreakIterator is not thread-safe. A mutex would serialise every caller. So I'll use a thread_local const unique_ptr, built by a lambda that resets it to null on U_FAILURE. The existing `if (!it)` fallback then still covers a missing break data file, and creation is attempted once per thread.

The subtle part is lifetime. The iterator keeps a reference to the text it was given, and that text is probably a UnicodeString built from the QStringView for this call only. Once the function returns, a cached iterator would point at freed memory until the next setText. So after the loop I'll call setText on a static empty UnicodeString, which lives longer than any thread's iterator. The early returns for empty text and for the fallback path never set text, so they need no reset.

Tests should split the same strings repeatedly and from several threads, check that the results match a fresh split, and include multi-code-unit clusters. Alongside this I'm adding isEmoji and isEmojiPresentation as thin wrappers over u_hasBinaryProperty with UCHAR_EMOJI and UCHAR_EMOJI_PRESENTATION, and declaring them in the header. Their tests should pin down that digits, '#' and '*' are Emoji but not Emoji_Presentation.